The row check rejects data files the program itself wrote. A row with an empty Id or an unusual weekdays field is flagged, and so is a negative or very large count read from an older file and written back as-is. Users then see their own saved files reported as damaged. The check should accept anything the program can legitimately write, while still catching rows that are cut short or garbled.

CheckRow currently rejects a row whose field(1), the Id, is empty. It runs field 15 through a strict test: when not empty, it must be exactly seven characters, each '0' or '1'. Fields 13, 14 and 16 to 19 go through inRange with a ceiling of 999999999, which uses Digits, so a leading minus sign fails. The program, though, keeps whatever text an older file held in the Id and weekdays, and it writes counts back unchanged, so negative or large values are real output. The check is stricter than the writer, and that mismatch is the bug.

I drop the Id and weekdays tests altogether, not loosen them, because any text there can round-trip. A truncated row still shows up in the field count and in the trailing date fields that are checked later. For the numeric fields I add a small isNumber lambda: an optional leading '-', then one to ten ASCII digits. It has no upper value bound, since the writer has none. A bare "-", an empty field, and letters still fail. The date, time, boolean and recurrence-code checks stay as they are. Tests should cover an empty Id, weekdays like "abc", a count of "-5" and a ten-digit count, all accepted. "-", "", an eleven-digit count and "12a" should still give the "field %1 is not a number" message.